Four merge kernels take an additive round mask shape: MP_calcPixelDeNoiseMinMax, MP_calcPixelSharpen, MP_calcPixelWeighedBW and MP_calcPixelHistogramEqualize. When such a shape covers only part of the picture, pixels outside every shape should come out with their source colour. Nothing checks this today, so a kernel could quietly tint or alter unmasked areas. That would break masked editing, because users expect unmasked regions to stay untouched. The wanted outcome is a regression check that holds each of these kernels to that rule, while confirming that pixels inside the shape really change.

The merge kernels share mask parameters, but in different slots. The post-processing kernels (de-noise min/max and sharpen) get their parameters from postParams and read the shape from slot 3. The black-and-white and histogram-equalize kernels get theirs from bwParams and read it from slot 2. The existing tests cover full-picture behaviour, such as the reduced path matching the full path at opacity 100. They do not check that a partial shape leaves the outside alone. I want one table-driven test over all four kernels so that any of them drifting is caught in one place.

I use a noisy 120×60 picture and copy one round additive shape into the right slot. The shape's parameters are chosen so it sits on the left and the right edge of the picture is outside it. For every row and channel, the right-most pixel must equal the source. A quarter of the way in, at least one sample must differ; without that, a kernel that does nothing would pass. I also assert that p.geometry_needed is non-zero, which confirms the shape was actually noticed.

Histogram equalize is the odd case. Its gradation curve probably sends even unmasked pixels back through a 0..1 scale, so rounding can move them by one unit. I give that kernel a tolerance of 1 and keep the others exact, rather than loosening the check for every kernel. Each message carries the kernel name, and the edge check also carries the row number, so a failure points straight at the offending kernel.